When `tripwire install` fails, the result says only that it failed, with no reason. In --json mode the object gives the operation, mode and result, and nothing explains the failure. A scripting consumer also can't tell which version of the JSON shape it is reading. A stop signal (SIGINT or SIGTERM) that ends an install or start currently exits with status 1, the same as an ordinary failure. So a caller can't tell "interrupted" from "failed". I want the failures explained, the JSON versioned, and signal exits reported the conventional way.

Today the install tests pin the JSON output exactly. A failed install gives the object with operation "install", mode "STANDARD" and result "INSTALL_FAILED". A successful drive-mode install gives the same shape with "INSTALLED_AND_STARTED". The stop-signal tests expect exit status 1 after SIGINT during the download and after SIGTERM during a hanging installer. The outcome reaching the user carries no explanation. The download and extraction steps record a diagnostic into the telemetry fields and log it, but they don't announce it as the reason the stage failed. The latest-version lookup can throw or return an empty URL with nothing said to the user at all.

My plan is to have each failing stage announce its reason. runRecordedStep takes the stage so it can announce on catch. The lookup of the latest installer URL also announces when it throws or comes back empty. The install and start commands then call session.explainFailure whenever the outcome isn't good, with a fallback "the module gave no reason (see --verbose)". The JSON object gains a leading "schema":1 and an "error" field on failure. A successful result stays without one, as the drive-mode test will show. On a stop signal the exit status should be 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. The query/start StopSignal test becomes 128 + GetParam() for the same reason. The plain-text output stays exactly "INSTALL_FAILED\n" in these signal cases.

The error text depends on what actually went wrong in the test environment, such as a refused download or a missing installer. So the failed-install tests shouldn't pin the whole line. I'll assert with rfind(prefix, 0) == 0 that the output starts with the schema, operation, mode, result and the opening of the "error" key. That pins the ordering and the presence of a reason without freezing the message. The non-JSON form gets a prefix check on its full "INSTALL_FAILED\n". I'll stream r.out on failure so a mismatch is readable.

The drive-mode success test keeps an exact comparison. That proves success carries no "error" key and that schema comes first. The stderr check for "installed " plus the version stays.

Alongside this, ProgressDisplay::transferStarted gets an optional URL, printed without its fragment, so a terminal user sees where the download comes from. The option help text gets explicit type names. I'll need to check that the terminal install test still matches once a "from" line can appear, probably only on stderr.